Deciding whether a file belongs to a package set goes wrong on drives that ignore letter case. On FAT or exFAT sticks and NTFS disks, "X.C1" is package 1 of "X", but the check compares names case-sensitively. The fallback of matching file identities fails too, because such drives under FUSE give each spelling its own inode. The check also lists the whole folder for every ordinary file. Package names should match regardless of case, and folder searches should happen only when needed. The package-extension and counting rules should also live with the package-set code, so callers do not keep copies.

Today `IsPackageOf` first checks the name. It takes the file's name and the prefix's stem, requires the name to begin with the stem by an exact `compare`, requires the rest to parse as an index, and requires both to sit in the same folder. If that fails, it takes the file's identity from `IdentityOfPath`. It then walks every package name, through `ForEachPackageName` or by probing indexes one at a time, and compares identities. So any file whose name does not match exactly costs a full search of the folder.

On a file system that ignores case, the name test is the only test that can work. A user's "X.C1" is package 1 of "X", but the exact compare rejects it. The identity fallback cannot rescue it, because FUSE hands out a separate inode for each spelling, so the identities never agree. The fix is to fold case when matching the stem. I fold ASCII letters only: package names here are ASCII, and a locale-dependent fold would make the answer depend on the environment. I move the name test into a helper so it can be reused on a second path.

The search is also more than most files need. A file with one link has exactly one name. It is a package only if that name says so, or, when the name is a symbolic link, if the name the link leads to says so. So I take both `lstat` and `stat` of the path and return false if either fails; a dangling link therefore fails. When `st_nlink` is at most 1, a non-link is settled by the name test that already failed. A link is resolved with `realpath` into a buffer freed by a small deleter, and its target name gets the same test. Only a file with several hard links goes on to the folder search. That search compares against the identity built from the `stat` already in hand rather than calling `IdentityOfPath` again. The empty-prefix guard and both search strategies remain as they are.

One alternative is to lower-case the whole folder listing and compare identities anyway. I reject it because identities are exactly what a case-folding FUSE mount makes unreliable. Relying on `st_nlink` is sound for the one-name case. A hard link on such a mount still falls back to identities, so that case is no worse than today.

The package-extension rule currently sits as `IsPackageExtension` in the splitting code, which reads the extension through `ExtractExtensionA`. I move it here as `HasPackageExtension`, along with its include, and give the splitter's package count its own home as `SplitPackageCount`. The count is `length / size + 1`, so a length that is an exact multiple of the size still gets an extra, empty last package. I also add `FirstPackageExists` and `PackagesFrom`, which probe with `VerifyFileA`, so callers stop open-coding those loops. The splitter no longer includes `ExtractExtensionA.h`, so every caller of the old helper needs checking to make sure it now calls the shared one. The header also needs declarations for the new functions.

Tests should cover several cases:
- "X.C1" is recognized against prefix "X" in the same folder, while a matching name in another folder is not.
- A symbolic link to a real package is accepted, and a link to a non-package is rejected.
- A dangling link is rejected.
- A single-link file with a non-matching name is rejected, and a hard link to a package under an unrelated name is still found by the search.
- `SplitPackageCount` returns one more than the quotient, including when the length is an exact multiple of the size.